The vector generator can draw MACsec receiving (DECAP) streams that no sender could ever produce. Examples are a TCI/AN with ES and SC both set, or with SC and SCB both set. Others are a key whose length AES does not accept, or an extended-numbering record whose salt is not 12 bytes. For these the sending side refuses every frame, so the receiving stream has nothing to check and its expected output is meaningless. The generator should refuse such receiving streams up front, with a clear message saying why.

In draw_macsec I build the receiving stream from the frames its sender makes. register_stream copies the record with DIRECTION set to ENCAP. If the sender refuses every frame, the DECAP vector ends up with no real input and nothing sensible to expect. Three draws lead there. The first is the tcian byte: ES with SC, or SC with SCB, is a SecTAG both sides refuse. The second is a SAKEY whose size is not 16, 24 or 32 bytes. The third is extended numbering with a SALT that is not 12 bytes, where the engine fails with status 30.

I want the check on the flags to match what the engine itself treats as forbidden. So I use the forbidden_flags helper, now a static member of qmacsec, rather than repeating the bit test here. I place that check right after tcian is queried, before anything else is drawn. For the key and salt I check after the record exists and read the sizes back from it. That way I test what the engine will actually see, after sakey and salt have been erased. XPN needs care. The engine numbers by XPN whenever the mode's name contains "XPN", even if the drawn usext is false. So the salt check has to cover usext or an XPN mode name, not usext alone, or some refused streams get through.

I throw std::runtime_error with a message in the style of the existing refusals. The message names the offending value and the reason. ENCAP streams stay allowed, since their expected output of a refusal is still a valid vector. A test should draw DECAP with each bad case and confirm it is refused. It should also check that a non-XPN mode with usext false and any salt length passes.